The convert command cannot turn on line numbers or hyphenation, and PDF export fails on any character outside the built-in standard fonts, such as an arrow. Users need both layout options on the command line, PDFs that cope with such text by default, and a way to keep the old standard-font output with `--pdf-standard-fonts`. Bad or misplaced option values must be rejected as usage errors.

Today `AFailedExportLeavesTheOldFileAlone` relies on PDF export failing on U+2192, because the export only has the standard fonts. Once PDF output handles such characters by default, that input no longer fails. I make the limited mode opt-in through `--pdf-standard-fonts` and change the test to pass it, so it still checks that a failed export reports the code point, exits with status 1 and leaves the existing out.pdf untouched. Deleting that test would lose this check, and I know of no other input that fails this way.

The new switches go through the same option parser as `--page-size` and `--margins`, so `BadPageOptionsAreUsageErrors` is the place to pin down rejection. `--line-numbers on` and `--hyphenation yes` must give status 2 and create no out.docx. The exact values each option accepts still need settling, so the test only fixes that these two are refused. `--pdf-standard-fonts` with a .docx target must also be a usage error rather than being silently ignored. A positive test that the options reach the export, like `PageOptionsReachTheExport`, is probably worth adding as well.